The style browser's category pills now sit in their own scroll area so they wrap and scroll inside the panel. Because of that, the browser test that finds "the" scroll area can grab the pills' area instead of the looks grid's, and then scrolls the wrong thing. The test should scroll the looks grid reliably.

The test `CardsExistOnlyNearTheScreenAndPreviewWhenShown` takes `view->findChild<QScrollArea*>()` and pushes its vertical scroll bar to the maximum. It then expects cards near the top to be gone from `grid->cards()`. That worked while the view held one scroll area. Now the category pills are wrapped in a `QScrollArea` subclass created in the view's constructor, so `findChild` may return that one first. Scrolling the pills does nothing to the grid, and the `count(0) == 0` check would probably fail for the wrong reason.

I won't rely on child order, or on an object name that the view may not set. Instead I walk `findChildren<QScrollArea*>()` and pick the area whose `widget()` is the grid. That states exactly what the test means. I add `ASSERT_TRUE(scroll)` so a future layout change fails loudly rather than dereferencing null. The rest of the test, which scrolls to the bottom, processes events and checks that card 0 was dropped, stays as it is.